In the host built without module code, `validate` cannot run there at all. The whole command is handed to the module runner program, validator included. The validator's own work belongs in the host: it starts each phase's check process, applies the timeout, writes the report and gives the FAIL when a check process crashes, ends early or hangs. Only the phases themselves, which call module code, should run in the runner program. The i386 build and the Windows build should keep behaving as they do today.

Today `validate_one` loops over `run_phases()`, a vector of `Phase` entries that each carry a function pointer to the phase body. Because of that, this file pulls in phases.h and record_checks.h, and with them module code. The `--phase` path then calls `run_phase_child` to run a phase inside the check process. None of this can be built into the core program, so the CLI in that build simply forwards `validate` to the runner. I want this file to compile in the core build too. It should need nothing but names and settings.

So the loop should only need the phase names. I'll walk a plain name list (`RunPhaseNames`, from a settings header) and pass each name to `run_in_child`, which already takes a name. The phases file keeps its own table of name and function pairs, with a static_assert that it has as many entries as the name list. That catches a phase added to one list and not the other, though not a phase that is renamed or reordered. I'll include binary_checks.h directly for the file-only checks instead of getting them through record_checks.h. `run_phase_child` comes from check_child.h, which is included only outside the core build. In the core build a `--phase` request can't run anything, because the runner program is the check process there. It throws a clear error, and `round` is marked unused.

The CLI also has to change. It calls `validate_command` in every build. It forwards to the runner only when the module's runner is a different program, which probably means a .gau under Wine. Tests should check that the core build runs the same phase sequence and reports as the i386 host, that `--phase` in the core build fails with its message, and that a crashing or hanging phase still yields a FAIL and not a lost run.